Command handlers across the project repeat the same three lines to propagate a failed result: call, test, return the wrapped error. This boilerplate buries the actual logic of argument readers and queries. It invites copy-paste slips, such as checking the wrong variable. Error propagation should read as one concise statement everywhere, with unchanged behaviour.

In the web view handlers, each of `read_label`, `webview_position`, `webview_size` and `internal_toggle_devtools` calls something returning a result-like value. If it is empty, the function returns `Error{x.error()}`, and otherwise it dereferences the value, except `internal_toggle_devtools`, which ignores it. The pattern is identical each time, and the same shape repeats in the window, path and menu handlers. I want a single `HULL_TRY(name, expr)` form that declares the variable, returns its error on failure, and leaves `name` usable afterwards with `*name` and `->`. That keeps `std::move(*label)` and `bounds->position` unchanged. The window code also has a case that only checks for failure and discards the value, so it needs a companion `HULL_CHECK(expr)` that declares nothing.

A macro rather than a helper function is needed because the early `return` must happen in the caller. The expansion must evaluate `expr` exactly once. It must produce `Error{...error()}` so it still converts to both `Answer` and the various `Result<T>` return types. It must also be safe to use twice in one scope, as `read_point` and `read_basename` do, and inside loops. Tests should confirm that error messages from bad labels, paths and numbers come through unchanged.